When a signal stops the program in the middle of writing output, the bytes a write(2) already took can be written a second time, or lost. The error stop's final write-out should send each byte exactly once and keep the output a clean prefix. To do that, the streams' reads and writes have to go through a single processor-aware path that reports failures without relying on errno.

Today LineReader::fill calls ::read directly. When that fails, read_block_again looks at errno to choose between reading again (EINTR), waiting in poll and reading again (EAGAIN), or recording the error. The output side is moving onto processor.hpp's write_call, beside which that header declares read_call. These return the count or -errno, and write_call also counts into a `taken` slot, so a signal handler can tell how much a write under way already took. The reader should use the same call so both streams share one convention. It also avoids reading errno, which a handler may change between the failed call and the retry.

So fill keeps the result as a long and, when it is negative, passes the negated value to read_block_again as an int. read_block_again then tests that `err` instead of errno, and after each failed retry it resets `err` from -n. The include of processor.hpp is new. Tests should cover a pipe made non-blocking and left empty for a while, which hits the poll path; an interrupted read, which must read again; and a bad descriptor, whose error must still be recorded with the right number.